The main window hard-codes every piece of user-facing text as a literal. That covers the window title, the "Session No:" and "Location:" labels and the accessible names of their combos, the Print button, the "Follow new rows" checkbox and its tooltip, the Reload action, and the status texts for the session number and record count. None of it can be translated, so the application cannot be localised even though the dialogs and filter panel are being made translatable. Every visible and accessible string in the main window should go through Qt's translation system so that a translator can supply it in another language.

Right now TfrmMain builds all of its text with QStringLiteral. The constructor sets the title that way, createPanel creates the labels, button and checkbox with literal captions and gives the two PickList combos literal accessible names, and wireEvents does the same for the Reload action. showLoaded and showRecordCount build their status texts by concatenation: "Session No. " plus the combo text, and the record count from QString::number followed by " records". Nothing is ever looked up in a translator, so loading a .qm file would leave the main window entirely in English. The filter dialogs and the filter panel are getting the same treatment at the same time, and the main window should not be the one untranslated piece.

TfrmMain is a QMainWindow subclass, so tr() is available to it directly. That is the natural choice. The helpers in FilterBuilderDialog are free functions in an anonymous namespace, and they need QCoreApplication::translate with an explicit context. None of these strings sits outside the class, so every string can use tr() and its context is the class's own name. Object names stay as QStringLiteral. They identify widgets for lookup and tests, and they must never be translated.

The concatenated status strings need more than wrapping. If I translate "Session No. " and " records" as fragments, word order is fixed to English and the translator sees meaningless pieces. I will turn them into whole sentences with placeholders, "Session No. %1" and "%1 records", and fill them with arg(). QString::arg has integer overloads, so the recordCount value can go in directly without a QString::number call. I still need to check that recordCount's return type picks an unambiguous overload. The rendered English output stays the same as before, because the number still comes out in the C locale with no grouping. FilterPanel uses a QLocale to format its counts, and I leave that difference alone here rather than widen the change. A plural-aware form with the n argument of tr() would be nicer for "1 records", but that changes English output, so I leave it out.

I also need to watch for edge cases. The "&Follow new rows" mnemonic has to stay inside the translated string so translators can move the ampersand. The accessible names of comboLogFiles_ and comboLocations_ repeat the label texts "Session No:" and "Location:". Using the identical source strings means they share one translation entry and stay consistent with their buddy labels. Translation happens once, at construction, so switching language at runtime would not update these widgets. Supporting that would need a changeEvent handler for LanguageChange, which is out of scope for now.

Beyond this file, the project probably needs its translation sources wired into the build, with lupdate run over these files and a translator installed at startup. I should check what already exists there. The other changed sources follow the same pattern, and the literals in their unshown parts still need a look to confirm nothing is missed.

A test should pin down that with no translator installed, the status texts read exactly "Session No. " followed by the combo text, and the record count followed by " records". That shows the placeholder rewrite changes nothing for English users. Tests should also confirm that object names are unchanged, since any lookup by name depends on them. If there is test infrastructure for it, installing a small QTranslator with a known mapping would show that the labels and status texts actually pick up translations.